The minisign key test fails whenever a key ID's hex form starts with a zero digit. The signing program writes IDs in its comment line without leading zeros. The test should accept that format so it passes for every key.

The test builds a hex string for the key ID by walking the ID bytes and appending two `kHex` digits per byte, so the string always has a fixed, even length with any leading zeros kept. It then decodes the base64 `setting`, takes the first line, and expects it to contain that string. The signing program formats the ID as a plain number and drops leading zeros. So for an ID whose top nibble is zero, the expected string holds a `0` that the comment line lacks, and `HasSubstr` fails. This depends on the key, so it looks like an intermittent failure.

I could parse the number out of the comment line and compare integers, but that means more parsing in a test. Instead I make the expected text match the program's formatting by stripping leading `'0'` characters. `find_first_not_of` returns npos for an all-zero string, so I clamp the position with `std::min` against `size() - 1`. That keeps a single `0` rather than emptying the string. This needs `<algorithm>`.